TextSnapshot is the last text built-in still served by a numbered switch, while TextField, TextFormat and StyleSheet now use per-method entries. It should move over, with its methods still visible to for-in. Two faults need fixing along the way. getText and setSelected can read or write past the snapshot's characters when a later argument's valueOf retakes the snapshot from a clip with less text. The constructor should also accept a target path string, resolved from the clip it is called on or from the clip whose actions call it, as well as a clip itself.

Today every TextSnapshot call goes through SnapshotNative, one switch over integer ids, reached through TextExtraNative. kSnapshotCtor does double duty: it is the id of the constructor and also the tag that SnapshotOf and TakeSnapshot write into and test on an object's Native field. The methods are set up in MakeSnapshotGlobals from a local table of name and id pairs, each given its own NewNative with flags 0, so for-in sees them. The shared lambda range reads arguments through TNative helpers such as c.Num, and the constructor uses c.ClipArg.

The other text libraries now use static functions taking a TCall, listed in constexpr member tables and set up with Install. A tag like TFieldLib::FormatTag takes the constructor's place in marking objects. I follow the same pattern and do not keep the switch behind a thin adapter. A snapshot object then needs its own tag. I get it from FreeNativeId on the constructor function and keep it in a function-local static, so SnapshotOf and TakeSnapshot agree on it no matter which is called first. The rows take kMemberPlain so that for-in still lists the methods as it does today. setSelectColor and getTextRunInfo share one function that returns undefined.

The ordering faults come from where the character count is read. range counts after converting its first two arguments, which is correct. getText then converts the third argument with ToBool and loops up to the earlier b. A valueOf there can run TakeSnapshot again on the same object, which clears Elems and refills it, possibly shorter, so the loop reads past the end. setSelected does the same before writing. I clamp b to the current size of Elems after the last conversion in both. I compute a before the conversion, but I believe I can leave it alone: if the vector shrinks below a, the clamped b falls below a and the loop does not run. getSelectedText asks Work for a budget based on the size before it converts its flag. I convert first and measure afterward. findText already reads the count after all three conversions, and I keep that order.

In the constructor, "only a clip given alone is read" stays: a clip is looked for only when exactly one argument is given. I first try ClipOf, and only for a string do I fall back to ResolveTarget. The path is resolved from the self object's live clip when the constructor is applied to a clip object, otherwise from c.Target, otherwise from the root. getTextSnapshot now takes its clip from the self object only when that object is of Clip kind and its clip is still live. For anything else it returns undefined.

Other code has to change with this. The header needs the library struct declared next to TFieldLib. The old numbered constants, and any dispatch into TextExtraNative, probably have to go wherever they are referenced. That needs a search, along with whatever FreeNativeId and NewNative with a TSwfNativeRef expect. MakeSnapshotGlobals keeps its prototype and global wiring as it is, makes its constructor from TSnapshotLib::Ctor, and swaps the method loop for Install.

Tests should cover these cases. getText and setSelected with a third argument whose valueOf retakes the snapshot from a clip with fewer characters must not crash, and getText must return text cut to the new length. getSelectedText with such a flag should use the new characters. new TextSnapshot("path") should work from a clip's actions and when applied to a clip. getTextSnapshot called on a non-clip should give undefined. for-in over a snapshot's prototype should still list all nine methods. Calling the methods on a plain object should still give undefined.